The read path for plain file streams is about to serve small reads from a read-ahead buffer. Deciding whether to do that, and resolving an absolute seek inside the buffer, both ask the file's filter for its position. Today every such query is a system call, and so is a seek to where the descriptor already stands. That cost lands on every small read. In addition, a buffer fill on a stream that already has its own buffer can still turn into a whole-file reveal that replaces the buffer. Position queries on file streams should be cheap, append-mode writes must still report the true offset, and a stream's existing buffer must never be swapped out by a fill.

Right now `StdTell` answers every query on a `kFile` or `kRevealed` stream with `lseek(fd, 0, SEEK_CUR)`. `StdSeek` passes every request on such a stream straight to `lseek`. That was fine while tell was rare. The buffered layer's new read-ahead check calls `FilterTell` each time it is reached with no buffered input, and `F_fseek` with origin 0 now calls it to see whether the target lies inside the buffer. On small reads and seeks that turns into a system call per operation, which cancels much of what the read-ahead buffer is for.

I'll keep the descriptor's offset in `SysState` as `pos`, with -1 meaning unknown. A file opened by `StdOpen` starts at 0. The standard streams and imported `FILE*` streams start at -1; the imported ones tell through `ftell` anyway. A small `advance` helper moves `pos` after each read or write, but only when `pos` is known and the byte count is positive, so errors and end of file leave it alone. It has to be called everywhere the descriptor reads: `StdRead`, the whole-file read in `StdReveal`, and the buffer fill in its other branch. `StdTell` then returns `pos`, calling `lseek` only when `pos` is unknown and caching the answer. `StdSeek` skips the system call when the target is where the descriptor already stands: `SEEK_SET` to `pos`, or `SEEK_CUR` by 0. Any other seek does the real `lseek` and records the offset it returns. On failure it returns -1 and leaves `pos` as it was. `SEEK_END` always asks the system.

I could instead cache the position in the buffered layer above. But only this filter knows what the descriptor actually did, and the layer already routes its position questions through `FilterTell`. So the cache belongs here.

Append mode is the tricky case. With O_APPEND every write lands at the end no matter where the offset stood. Advancing `pos` by the byte count would therefore be wrong whenever the reader had moved. So I record at open whether the mode was 'A', and every write on such a stream sets `pos` to -1, so the next tell asks the system. Before the first write the offset of an append descriptor is still 0, so the starting value holds.

The read-ahead path allocates the layer's own buffer and then fills it. A fill that reaches `StdReveal` with a hint other than `F_BUFSIZE` could still take the whole-file branch, which calls `F_setvbuf` and throws away the buffer the layer just set up. So both `StdReveal` and `ImportReveal` will decline the whole-file path whenever `f->b_base` is already set. They return 0, and the caller falls back to a plain read. Separately, I still need to check that nothing else in the project moves these descriptors behind the filter's back, for example by calling `lseek` on `fd` directly. That would make `pos` stale.

Tests should pin down several things. `F_ftell` must agree with the real offset after mixes of small reads, seeks inside and outside the buffer, and `SEEK_END`. On an append stream, tell after a write must report the end of the file even after a seek back. A read-write stream that reads a little and then writes must put the output at the reader's position, which exercises the give-back seek with a negative `SEEK_CUR`. Small reads from a file smaller than the reveal hint must return the right bytes while the stream keeps its own buffer.